Each UI test and the Journey harness carry their own copies of loading Main.qml, finding items by objectName and clicking them. Journey searches from its own root item. The copies drift: some invoke clicked directly and some press before a view settles. Tests should share one input path that behaves like a person.

Journey currently keeps a private rootItem() that its find, click and key helpers search from. The test classes do the same work again. They load Main.qml, resize the window, wait a fixed 50 ms, walk childItems recursively, and either call QMetaObject::invokeMethod on "clicked" or send a mouse click at the centre of an item. I am moving that behaviour into the shared test environment, which already owns the temporary profile and the warning capture. There it can search the whole scene, including the overlay where popups and dialogs sit. It can also wait for a busy StackView or a moving sheet to settle, and check that a point is inside the window and inside its enclosing Flickable before pressing.

With that in place, Journey no longer needs rootItem(). Its input functions become thin wrappers bound to its window, and the header comment should say so. I am also reformatting the one-line restart() into a normal body. Callers in other tests have to change too: openKit loses its engine argument and loadMain goes away, and cleanup should unload the engine before it collects warnings. A test should confirm that clicks on off-screen or still-moving items fail instead of silently landing elsewhere.